Several test fixtures still carry legacy, misspelled names such as "Portifolio…" and "Rzrq…" that no longer match the screens and stores they exercise. In this file, the web-page fixture should be named after the stock web screen it tests, so that test output and filters read sensibly.

The fixture here is called PortifolioWebTest. It derives from qmtest::AppTest and has its own TearDown, an open helper that returns a CountingWebVC, and a _window member. Its two tests check the token cookie in the logged-in case and its absence in the logged-out case. The name is misspelled and tied to an old "portfolio" idea. In the rest of the suite the same renaming goes to the current component names: WatchListStoreTest, WatchListHeadlinesTest, StockListLookTest, MarginChartView. So this fixture becomes StockWebScreenTest.

I only change the class name and each TEST_F that refers to it. Gtest needs the first argument of TEST_F to be the fixture class, so both tests have to change along with it. Test names, bodies and helpers stay exactly as they are, and no behaviour changes. Any CI filter or script that matches the old "PortifolioWebTest" pattern probably needs to be checked. No new test is needed. The existing cookie tests passing under the new name is the check.